When a grid selects whole rows, assistive technology is told a confusing story. Every cell in the current row reports itself as focused, so a screen reader sees many focused cells at once. The table's own answer to "which cell has focus" names whichever column happens to be selected. When the selection moves, the focus event can point at a cell other than the one the cells claim. A full-row grid should present one focused cell, the row's first visible cell, and use it everywhere the focus is reported.

Today GetCellState marks a cell focused when the grid has focus, GetFocusedCell succeeds, the focused row matches, and either the column matches or goSelectFullRow is set. In a full-row grid that flags every cell of the row. GetFocusedCell itself just returns the grid's selected column and row. GridAccessibleSelected fires aeFocus with whatever ACol and ARow it was handed. So there are three sources of "the focused cell", and in full-row mode they disagree. A client asking the table interface gets one cell, the state bits claim several, and the event names a third.

I want GetFocusedCell to be the single authority. In full-row mode, when Row >= 0, it walks the columns and picks the visible one with the smallest GetPosition, so "first" means first on screen, not first by index. The existing CellBounds check then runs on that cell as before. If no column is visible, First stays -1, CellBounds presumably fails, and the function reports no focus. GetCellState then drops the full-row exception and compares against that one cell exactly. I also move the Focused() test to the front, so the lookup is skipped when the grid is not focused. GridAccessibleSelected asks the accessible for the focused cell and announces that instead of the raw arguments. If the lookup fails, no focus event is sent, rather than one naming a bogus cell.

A test should cover a full-row grid with reordered and hidden columns. Exactly one cell, the leftmost visible one on screen, should carry asFocused. The table's focused cell should equal it. Choosing a different column in the same row should still send the focus event for that first cell. The test-side big table reports row 2 as focused at column 0, but it still marks every cell of row 2 asFocused, so it does not follow the same convention.